The platform interface has methods named FormatMessage, ExpandEnvironmentStrings, WriteConsole and ShellExecute, which are probably macros in the Windows headers, so their meaning can depend on include order. Starting a program also returns three raw values that every caller must read correctly. I want names that cannot collide, and one clear "started or why not" error.

Today the Win32 and simulated platforms override methods whose names probably match macros from the Windows headers. Where those headers are included first, the declarations are likely rewritten to the W variants, and overrides can quietly stop matching. I rename the four methods, the SimCall entries and the request type. Macro guards would be fragile, and the new names say what the methods do. The simulated platform, the Win32 source and every caller all need updating, and other call sites still need a look.

ShellExecuteResult gives callers succeeded, lastError and instance (hInstApp), and each caller must combine them. I replace these with a single error value, computed once by one shared function. It is 0 only when the call succeeds and the instance is above 32. Otherwise it is the last error when the call failed and left one, else the instance when it lies between 1 and 32, else 1. It is never 0 for a failure.

Tests should cover that mapping. They should check that a success with an instance of 32 or less counts as a failure. They should check that a simulated fault gives the same error. They should also check that the simulated process handle is given only when the error is zero.